The project has several hand-written copies of "write a file beside its target, then rename it into place." One lives in WriteFileAtomically, and another sits in the dev service, where it writes a fixed ".tmp" name through ofstream. Each copy handles modes, failures and cleanup in its own way. I want one shared routine that all of them use, so that atomic replacement behaves the same everywhere and is maintained in one place.

Today WriteFileAtomically creates the folder if needed, then calls mkstemp on the path plus ".XXXXXX" and sets the requested mode with fchmod. It writes the content in a loop that retries on EINTR, then runs fsync and close and renames the temporary file over the target. Every failure after mkstemp goes through a small lambda that captures errno, unlinks the temporary file and returns the message. The logic works, but it duplicates what the shared support layer now offers as support::ReplaceFile. The dev service's writeFile is weaker: it has no fsync, uses a fixed temporary name and sets no mode. It moves to the same routine with 0644.

I keep the folder creation and its owner_all permissions here, because that part is specific to the plugin home. Only the write-then-rename step is handed off. The mode is cast to mode_t, and the error is passed up through ReplaceFile's message field. The empty last argument needs a look in files.hpp to confirm what it means. The replacement has to keep the old guarantees: the mode applied is exactly the one asked for, a reader never sees a partial file, and nothing temporary is left behind on failure. Tests should pin down the final permission bits, that the content is replaced intact, and that a failed write leaves no stray files in the folder.